The data layer's single `Store` class has grown into a grab-bag. Recording a test, reading test history, computing what is due and reading the case/item tree all hang off one object. Every window and test that only wants test records has to pull in all of it. The test-record side should be its own focused store, and callers should depend on just that. This file's sample-register setup, which records the chain hoist's pass and fail, needs to follow along. Behaviour must stay exactly the same.

Right now this file includes `data/Store.h`. `fillSampleRegister` builds a `Store` over the `Register` only so it can pass it to `recordChainHoistTests`. That helper calls `store.recordTest` twice: a LOLER pass on 1 July 2026, then a LOLER fail on 12 January 2027 with the brake note. It returns true only if both come back `RecordTestResult::Recorded`. Nothing else in the shown code uses the `Store`. Locations and lists already go through their own small stores (`LocationStore(reg)`, `ListStore(reg)`), so the test-recording dependency is the odd one out.

Test recording now lives in its own `TestRecordStore`, and its method is simply `record`. Elsewhere `frmRecordTest` switches on `ctx_.tests().record(...)`, and `TreeStore` takes over `readTree`. That means this file should construct a `TestRecordStore` over the register, name it `tests`, and hand that to the helper. The helper's parameter becomes a `TestRecordStore&` and its two calls become `tests.record`. I'll keep the long-lived local object rather than building a fresh `TestRecordStore(reg)` per call, like the location lines do. That keeps the helper's signature testable and the diff small. I'll also swap the include. The short-circuit `&&` stays: if the pass isn't recorded, the fail is never attempted and the whole fill returns false.

Other callers move too. `frmFlightView` needs `caseItems`, the tests-due tests need `due`, `history` and `deletedItemsWithTests`, and the probe tests need `TreeStore`. The existing sample-register test should still see the hoist's newest result as failed. If it passes unchanged, the split kept the behaviour.